The strict full decode that checks every frame runs on a single thread for every codec. For H.265 clips this makes verification slow on multi-core machines. H.265 should decode on several threads where that still catches every bit of damage, while H.264 and other codecs keep their current strictness.

Today strictDecode always passes "-threads 1" to ffmpeg, so the strictness of the check never depends on the codec. Verification is one of the longest stages, and H.265 could use every core. The catch is that threading is not neutral. H.264 with frame threads can hand out a damaged picture before its corrupt mark is set, so damage would slip through. HEVC frame threads pass errors through unchanged. HEVC slice (wavefront) threads decode a damaged row differently, so only frame threading is acceptable, and only for "hevc".

strictDecode therefore needs the probed codec name. In this reference-reconstruction path I pass probed->codec, which is already available from the probe of the reference. Every other caller needs the same parameter: the pipeline, automaticRecovery and the tests. Tests should confirm that garbled clips still fail for both codecs and that cancelling ends a long decode quickly with HEVC's extra threads too.